The query console accepts at most 100 connections, from any peer. One host can open all of them and hold them without ever logging in, which locks the administrators out. Each peer address needs a cap on its share of connections, and a connection that never logs in should not be able to sit idle forever.

Today the header declares only kMaxConnections, 100, as a global cap, and kMaxPendingOutput for peers that do not read. Nothing stops one address from filling every slot. Nothing closes an idle connection either, so a stalled client that never logs in holds its slot for good. I'll add a per-address cap of 8, enforced by the accept thread. It counts open connections per peer address and closes a further one at once, just as the global limit does. I'll also add an idle time-out of 60 seconds, run by each connection's own timer on its own context. It applies only while the connection is not logged in, and a logged-in session is never closed for idleness.

Tests cannot wait a minute, so Create reads CHORVALIX_QUERY_IDLE_TIMEOUT_MS from the environment to replace the default. The connection now needs its peer address before its thread starts, so that the accept thread can read it without a lock. Tests bind clients to distinct 127.0.0.x addresses so they count as different peers. They should check three things: the overall limit still refuses a fresh address, one address gets its share and no more, and an idle connection without a login is closed.